In the payment history search band, the "from" and "到" captions in front of the two date fields are plain text and are not tied to the fields. Each caption should be associated with its date field, the way the other query forms' date captions are being associated.

Right now TPaymentHistoryForm builds its search band with a bare QLabel for kind.fromLabel and another for "到". Each is added to the row next to Edit60 and Edit61, but neither knows which edit it describes. Because of that, nothing links a caption to its field, which probably means no buddy or accessible-name link and no mnemonic focus. The summary, spjxcmx and cwszgl forms are all switching to FieldLabelFor(field, text, parent), so this form should use the same helper.

The catch is order. FieldLabelFor needs the field to exist before the label does. The from-label is currently added before Edit60 and Edit61 are created, so I create both edits first and then add the label. The widget order in the row does not change: name label, Edit59, from-label, Edit60, BitBtn63, "到", Edit61, BitBtn64. DateButton still gets both edits. A test should check that each caption's associated field is the right edit and that the row order is unchanged.